Opening a settings file reads only its first 32 bytes and silently ignores anything after them. A longer file is almost certainly some other file, and saving the settings back would overwrite it. Files of any size other than 32 bytes should be refused, with a message that also fits files that are too long.

Right now LoadSettingsFile calls ReadFileStart with kSettingsFileSize, so it reads at most 32 bytes and throws the rest away. DecodeSettings fails only when fewer bytes come back, and that failure is what produces SettingsTooShort. A file with trailing bytes opens without complaint, and a later save would replace a file that was never settings. I'll ask for one byte more than the settings size and refuse any result whose length isn't exactly 32. The reason becomes SettingsWrongSize, and its size is the larger of the bytes read and the size reported by FileStart, so a long file reports its real length. Since every length except 32 is caught earlier, the old TooShort branch after decoding goes away.

The rename affects the Error enum, the size field's comment, Describe, and the Qt messages. The Qt ones need a separate wording for files that are too long, because the current text says "only". The header comment should say the file must be exactly 32 bytes. Tests should check that a 46-byte file is refused with size 46 and that a 31-byte file is still refused with size 31.